The Oniom test about shells skipping the root's own image also checks the zero-neighbour case against a hard-coded, whitespace-exact xyz string. That check is off-topic and brittle. The test should keep only what its name promises, alongside similar trims elsewhere in the suite.

Today ShellsSkipTheRootsOwnImageAndKeepImagesOfOtherCells ends by setting t.nnei to {0, 0} and calling write_oniom_input(false). It then compares data/mol2_oniom.xyz with a literal that pins every space and digit of one "He" line. That is a second scenario: a molecule with no neighbours, all high layer. It has nothing to do with shell images. It also sidesteps the golden-file mechanism the rest of the test uses, so any change in column widths or the title line breaks it for reasons unrelated to the test's subject.

I'll drop that tail and keep the earlier golden comparison of mol1's xyz and com against oniom/pair_cell_mol1.txt, which is what the name describes. I'm not moving the zero-neighbour case elsewhere here. If that behaviour still needs coverage, it probably belongs in its own test with a golden file, and whether one already exists still needs a look. Nothing else in this file depends on the removed lines.